When a picture is loaded as base, overlay and mask and then saved before it is ever drawn, saving writes nothing, because no composed pixels exist yet. Saving such a picture should produce the composed image, exactly as drawing it would show it.

Today SaveFile and SaveFileAs both hand `pixels` straight to SavePlane. A picture added through LoadBmpToBase keeps its parts apart and leaves `pixels` null until Compose runs, which probably happens only on draw. So a save right after loading passes a null plane and saves nothing. I could make the loaders compose eagerly, but that costs work for pictures that are never drawn. Instead I make SaveFile call Compose when `pixels` is null, then save. SaveFileAs duplicates the SavePlane call with quality 100, so I make it delegate to SaveFile with 100 and the fix covers both paths. Pictures that already have pixels keep saving exactly as before.

The test loads a uniform 100-gray BMP as base and asserts that `pixels` is null, so it proves the undrawn path. It saves through SaveFileAs as BMP, reloads the file and checks that red at (3, 2) is 177. That matches the white overlay with a half mask, (100 × 127 + 255 × 128) / 255, the same value the existing draw test expects.